The picture tests carry their own private helpers. One turns a picture into red, green and blue bytes. One returns the bytes a picture writes to a stream. One finds a committed fixture file. These are general test chores, and they should not live only in the picture-specific helper file. I want the picture tests, the TIFF and PNG suites, the tool tests and the random-file tests, to use one shared set of helpers. Each chore should then have a single definition. The tests must keep checking exactly what they check today.

Right now the picture test helpers define three things beyond MaxDifference and LoadThroughRegistry. RgbOf builds an RgbPicture from a TDibGraphic. It sets w and h from Width and Height, reads each row top to bottom through ReadColors into a vector of TPicColor, and appends PicRed, PicGreen and PicBlue as bytes. SavedBytes saves a TGraphic into a TMemoryStream and returns its Data. PictureFixture joins TestEnv::DataDir(), "/fixtures/" and the relative path. The header declares all three next to MaxDifference.

The trouble is where they live, not what they do. Converting to RGB bytes, capturing saved output and locating fixtures are not picture-specific chores. The checkit_tiff validity test, the tool tests that run PicInfo on tiff/pages4.tif and tiff/bw_g4.tif, and the test that seeds random mutations from the tiff fixture directory all reach into the picture helper header just for these. I want one general home for them. I'll name the fixture lookup FixturePath and the conversion ToRgb. Whether these already exist in shared test support or have to be created there still needs a look. Either way, the picture helpers stop defining them, and the header keeps only MaxDifference and LoadThroughRegistry.

I could keep RgbOf and PictureFixture as thin forwarding wrappers so callers don't change. I'd rather not. It leaves two names for one thing, and the point is a single definition. Renaming the call sites is mechanical. In the TIFF suite the local Fixture helper just switches to FixturePath with the "tiff/" prefix, and every RgbOf becomes ToRgb, including the JPEG tolerance comparison and the Group 4 equality check.

SavedBytes needs care. The PNG round-trip test still calls it by that name, so it has to stay reachable under that name wherever it ends up. The same goes for the includes in each test file, so that ToRgb, FixturePath and SavedBytes resolve there. I'll check that every file that included only the picture helper header for these now gets them from the shared place.

On edge cases, the shared ToRgb must match RgbOf byte for byte: top row first, three bytes per pixel in red, green, blue order, and w and h taken from the picture. Otherwise the exact-match checks against decoded PPMs break or, worse, pass for the wrong reason. These are the EXPECT_EQ on bw_g4.tif.ppm and the zero MaxDifference against pages4.tif.page2.ppm. An empty picture must still give an RgbPicture of size zero without failing. The file-loading path in the random-file test calls the conversion just to force every row to be read, and it catches exceptions. That behaviour must hold too. FixturePath must resolve to the same fixtures directory under the data directory, and it must work for a directory as well as a file, because the random-file test iterates FixturePath("tiff") for "*.tif".

For tests, the existing suites already pin most of this down. The TIFF fixture table compares formats, compressions and pixel tolerances. The page tests compare ToRgb against decoded PPMs, and the PNG round trip compares ToRgb of the saved and reloaded picture against the original. I'd add a small direct check that ToRgb of a tiny known picture gives the expected w, h and byte sequence. I'd also check that FixturePath of a known fixture names an existing file, so a wrong base path fails loudly and not as a vague load error.